Compiling Vaneth text is slower than it should be. Most of the time goes into the lexer, which builds token text byte by byte and checks marks through a string search on every character. The compiler also reads and discards tokens just to look ahead. Compile output must stay exactly the same, but compiles should get noticeably faster.

Today IsMark calls std::strchr on a small table for every byte it tests, and it has to guard against '\0' because strchr would match the terminator. A switch over the nine mark characters gives the same answer with no call and no special case for '\0'. In ReadToken, the Text loop appends each byte on its own: it pushes single bytes and appends two-byte lead sequences one at a time. I want to track where the current run starts and copy it with one append when the loop ends. The only break in a run is a lone lead byte at the very end of the text. That byte is still dropped, so I flush the run before it and start a new run after it.

The compiler's lookahead is changing at the same time so it no longer calls ReadToken just to put the token back. That makes the ReadToken path less hot, but it still matters for the text that is kept. Tests should pin down three things: multi-byte text comes out intact, a trailing lone lead byte is dropped, and '\0' is not a mark.